Each widget test source defines its own `main` and declares its test class and helpers at global scope. That prevents several test sources from being built into one executable without clashing symbols. I want every test source self-contained so it can be combined with others, while each still runs on its own with a widget application as today.

Today the notes-window test declares `NotesWindowTest`, its `using platform::PromptAnswer`, and any file-local helpers at global scope. It ends with `QTEST_MAIN(NotesWindowTest)`, which emits a `main` that sets up the application and runs that one class. Two such sources in the same link would probably collide on `main`. They could also collide on any same-named global class or helper.

I'll do what the sibling tests are doing. I'll wrap the whole file body in `namespace tst_notes_window` and replace `QTEST_MAIN` with the shared `SERVENTA_TEST_WIDGETS_MAIN` from `TestMain.h`. It takes the namespace and class, so it can build both a standalone `main` and, probably, a registration that a combined runner uses. Renaming classes alone would not cover helpers and using-declarations, so a per-file namespace is the broader fix. Any existing anonymous namespace simply nests inside it.

Two things need care. The macro call must sit outside the namespace and before the `.moc` include. I also need to check that `TestMain.h` still creates a widgets-capable application, because this test builds `QTextEdit` and grids. A test should confirm this suite still passes when run alone, and that combined builds link cleanly.